The lab window shows readouts, materials and time-series graphs, but it has no way to show where the liquid currently sits on its material's phase map. Users who want to see whether the sample is liquid, gas or near a boundary must work that out from the numbers themselves. I want a phase diagram tab next to the graphs. It should draw the material's precomputed map and mark the current state point. The mark should move as the simulation runs, for example shifting to higher density when the lid is lowered. The mark should appear only once the state has actually been measured.

Today the lab window builds a ReadoutPanel, a MaterialsPanel and a SeriesCharts tab widget. Its refresh() pushes the controller's readings, card and records into them. Nothing relates the live state to the material's phase behaviour, even though analysis code already describes a PhaseMap made of points. Each point has temperature, pressure, density, a PhaseMix and fractions, and writePhaseMap turns a map into text. The missing piece is a view that loads such a map for the current material and plots the simulation's state against it.

I'll add the diagram as another tab inside charts rather than as a separate window. That keeps it beside the graphs and lets it share the unit choice. LabWindow creates a PhaseDiagramTab owned by charts and adds it with the caption "Phase dia&gram". refresh() then calls phaseDiagram->follow(controller_, shown) after the charts update, so the diagram moves with the same ticks as everything else. The tab has to find the map files somewhere, so it exposes a mapFolder that the test can point at a temporary directory instead of depending on installed data. The header needs a forward declaration and a public phaseDiagram pointer, matching the other panels.

There are some edge cases. Before any sample is taken there is no state to plot. I want the state series to stay empty until a measurement exists, not to show a point at the origin. A material with no map file should probably leave the tab without a diagram rather than fail. The diagram presumably keys maps by material name, such as "water" giving water.map, though the exact lookup rule inside the tab still needs a check.

The test writes a two-point water map to a temporary folder: one liquid point and one gas point. It points mapFolder there, switches to the liquid, selects the tab and checks its caption. After ten timer ticks and a refresh it expects exactly one diagram, with both phases present in densityPlot. It also expects a single state point with positive x. Then it lowers the lid target to 0.5, runs ten more ticks and asserts that lidHeight dropped below 1.0. It checks that the state point's x grew, meaning the plot follows the lid toward higher density. That pins down both loading the map and live tracking.